A code search that finds no codes and no similar codes leaves the user with nothing, even when the typed words plainly name a product's description. The catalogue should be searchable by the words of its descriptions. The index this needs should be built in the background on first open, as the similar codes already are, and its outcome should be logged.

Today Session::refreshSimilarCodes runs a background task on a writer connection of its own. The task builds the similar codes and returns one QString: "Made", an empty string when nothing changed, or "Not made: " followed by the error. similarCodesRefreshed logs that string if it is not empty, and similarRefresh_ is a shared_future<QString>. I want the word index built in the same background pass rather than in a second task. A second task would need its own future, its own autocommit toggling and its own wait, and the window's connection already gives up its lock for exactly this span. Because the pass now has more than one thing to report, the outcome becomes a QStringList with one log line per item. The header therefore needs QStringList included, and both the callback signature and the future type change to match.

An empty list still means nothing is logged. If an exception interrupts the pass, the earlier "Made" line is kept and the failure line follows it. The word index is begun with its own beginWrite. The comment on refreshSimilarCodes should mention the word index too. A test should pin down that words typed in another order and case find the product, and that input with no searchable word is treated as no question at all.